A pharmacy signing up from an Arabic, Persian or Urdu keyboard types its membership number in Arabic-Indic or Eastern Arabic-Indic digits, often with spaces around it. It also types the check number in those digits. The sign-up form should accept both and store the membership number in plain ASCII digits, so that the same account can be found later.

Today the number parsing only recognises ASCII digits. Typed Arabic-Indic numerals are either rejected or stored as typed, and the check answer in those digits does not match. I want one digit-value mapping that covers ASCII, U+0660–0669 and U+06F0–06F9. The number reader should also take U+066B as the decimal point, and an AsciiDigits helper should normalise stored text. I also want a TypedNumber that separates "no number at all" from a real zero, which LeadingNumber cannot do because it returns 0 in both cases. LeadingNumber keeps its signature by wrapping the shared reader. Sign-up and sign-in still need checking to confirm they route the membership number and the check answer through these helpers.

For the sign-up tests I add rows where the membership number is "٢٠٠٠١" and " ۲۰۰۰۲ ", with padding, and the expected stored value is "20001" and "20002". In those rows the test types the expected check answer in the same digit set, chosen by the first character of the trimmed number. This pins down two things: trimming plus conversion, and the created message naming the ASCII number.